The test for RecordReader's rejection cases is a long run of nearly identical one-line expectations, one per bad field. The test files around it are being tightened at the same time. When one of these expectations fails, the report should name the offending field, and the list of bad inputs should be short and easy to extend. Coverage of the cases must stay the same.

Right now WrongTypesAndMissingFieldsAreErrors opens with twelve EXPECT_FALSE lines. Eight calls read a field with number(): a quoted "12", the empty string, "12abc", "1e", "-", ".", "1e999" and "nan". Four read with text(): a bare 12, the empty string, an unclosed quote, and "\"a\"b,1", where text follows the closing quote. Only four lines carry trailing comments explaining themselves. A failure message shows only the expression, so it is hard to tell the cases apart. The same reshaping is happening in the date parsing test, which now loops over a list of bad texts and streams each one into the failure message, so this file should follow that pattern.

My plan is two loops over initializer lists of const char*. The first calls number() on each field and the second calls text(). Each expectation streams the field so that a failure names it. The empty string appears in both lists because it has to be rejected by both readers. The per-line comments become a single comment above the loops. The int16, money and single cases below stay as separate lines, since each uses a different reader method and one input apiece. Nothing outside this test needs to change. The test should still pin down that every one of the twelve fields is refused by the reader it was paired with before.